Search-word highlighting state lives in the view object, not in the page set that draws it. Only DVI pages compute highlights. Yet the view keeps the rectangles and clears them itself when a new initial-view request arrives, and the DVI drawing code reaches back into the view to get them. The state should belong to the page kind that uses it. Other kinds should report no highlights, and behaviour should stay the same.

Today CVrViewerView holds a HighlightState m_highlights. It exposes GetHighlightRects(), and SetInitialViewStatus resets m_highlights.page to -1 because the request's words may be new. DviPages::DrawHighlights works on v.m_highlights through the view, alongside v.m_pageSurface and v.m_status. So the only user of this state is the DVI page set, but the view owns it and knows how to invalidate it. The view is already being broken into parts (PageLinks, PagePointer, ViewPreferences), and this coupling fits the same split. I'll move the HighlightState into DviPages next to DrawHighlights. On PageSet I'll add two virtuals: ForgetHighlights, a no-op by default, and HighlightRects. The default HighlightRects returns a reference to a function-local static empty vector, so the reference stays valid. DviPages overrides both, setting page to -1 and returning its own rects.

I could keep a single state in the view and pass it in, but that keeps the view aware of a DVI-only detail. Since m_pages is rebuilt in SetDocType, the highlights go away with the old page set. That is probably fine, because a new type means new pages. The view calls m_pages->ForgetHighlights(), and DrawHighlights uses its own member. Callers of GetHighlightRects need to switch to the page set. A test should check that a non-DVI set gives empty rects, and that a new request makes DVI find its words again.